Operators have no way to see, from the command line, which deadline warnings the service will send over the coming days. They want a command that lists them. It should take an optional number of days, defaulting to 7 with a maximum of 366, and give JSON output like --status so scripts can use it.

The command-line struct holds one Action per verb plus the fields those verbs read: json for --status, retryTarget, webUser, webRole and so on. To add a forecast verb I need a new enumerator, Forecast, for the dispatch table to map to Commands::forecast. I also need somewhere to keep the requested day count. The json flag already exists, so I reuse it for --forecast --json and only update its comment, without adding a second flag.

I keep the day count as a QString, forecastDays, and leave it empty when no value is given. Because the value is optional, the parser pulls it out of the words itself, and "no value" has to stay distinct from any number. Validating the range (default 7, at most 366) and reporting a bad value then happens in one place, probably in parse or in the command. Tests should cover a bare --forecast, a --forecast followed by a number, a --forecast followed by another option (that word must not be taken as the value), --forecast=N, and out-of-range values.